The test seams cannot script the new three-way "Sì / No / Annulla" question. Tests need to record it alongside the other messages and choose its answer, Cancel included. Each test must also start clean, with no leftover responder from an earlier test.

Right now TestSeams installs a Messages responder in its constructor. That responder appends every shown message with its kind to `shown`, then returns the next queued entry from `answers`, or `answer` when the queue is empty. `resetAll` clears that responder, the dialog handlers and the open handler. Messages now has a three-way `choice`. Without a choice responder it falls back to the plain responder as Kind::Choice and maps true/false to Yes/No. Through that path a test can never get Cancel, and a Choice answer would consume an entry from `answers`.

So I'll install a separate choice responder, mirroring the existing one. It records `{Messages::Kind::Choice, text}` in `shown`, so tests still see the prompt in order with the other messages. It takes answers from a `choices` queue, falling back to a default `choice` value. The header needs both members, with a sensible default, probably Yes. `resetAll` must also clear the choice responder, or the next test would inherit a lambda that points at a destroyed object. A test should check that a queued Cancel reaches the caller, and that the prompt appears in `shown` as Choice.